The MD5 checksum setting ("MD5 checksum on original file") takes any text up to the column's width. A mistyped or truncated digest is silently accepted, for example when it is given as a command-line assignment. The run then compares against a value that can never match. When a checksum is given, it should be refused unless it is exactly 32 hexadecimal digits, with a clear message naming the setting. An empty checksum stays allowed.

Right now the command-line assignment parser checks a text setting only with `TextWidthError`. For the checksum that function does nothing useful, because it only objects to a path that is too long for its column. So a value such as "abc" or a 33-character string goes straight into `MD5_file_CheckSum`. I want a per-setting marker, `md5_digest`, on the `Setting` entry. I'd rather not match on the control name "AdvEdit_MD5_CheckSum", because a marker keeps the table as the one place that describes each field and leaves room for another digest field later. I also need a new check, `FinishedTextError`, that runs `TextWidthError` first and then applies the digest rule. The parser should call it instead of `TextWidthError`.

The check is meant for finished values only. A text someone is still typing in the control would fail it on every keystroke, so the live `SetText` path has to stay as it is. Any place that commits an edited field may want the new check, and that still needs a look. Empty text has to pass, because the field has an "<enter checksum>" placeholder and no checksum is a valid choice. Both upper- and lower-case hex should pass; I use `std::isxdigit` on an unsigned char, which needs `<cctype>`. Tests should cover these cases. An empty value and a 32-digit mixed-case value are accepted. A 31- or 33-digit value and a 32-character value with a 'g' are refused with the "is not 32 hexadecimal digits" message. A non-digest text setting is unaffected.